The pre-import check ("verifica") treats almost everything it finds as a problem. Suppliers with code 0 or below, patients without a surname, the practice's own general movements, movements of kind 10 and orphaned rows all raise the problem count. So a perfectly ordinary archive never gets a clean go, and the technician cannot tell what really needs fixing from what the import leaves out by design.

The check should keep real problems apart from rule-based exclusions and notes, and count only the real ones. A value it cannot read, such as one in a truncated blob file, should be named as a finding instead of stopping the check.

Today each finding kind carries a single flag, `notMoved`, in the title table. Nearly every kind sets it, including non-positive codes, empty surnames, general movements, kind 10 and invoice texts. Only repeated codes and target columns without a source leave it unset. `Problems()` in effect counts everything that stays behind. The existing test matches that: for every case it expects `r.Problems() >= c.count`, and it requires every other `notMoved` finding to be zero.

The cause is that one boolean mixes two questions: "does this data stay behind?" and "must someone act on it?" A supplier stays behind, but that is the import's rule working as intended, not a defect. I want each finding to belong to a group instead: one for what needs attention, one for what a rule leaves out, and one for notes. The report then reads in that order, and `Problems()` counts only the attention group. A boolean renamed to "needsAttention" would cover counting. It would not give the three-way ordering, and it would not let the report print a separate "excluded by rule, not problems" section, so I am using a `Group` enum on `CheckFinding`.

Sorting the kinds takes care. Refused values, text that would be truncated, source columns no target column receives, missing picture files, a repeated folder and the "could not start" case all need attention. Non-positive codes, missing surnames, rows whose folder or patient does not exist, general movements, kind 10 and invoice texts are rule exclusions. I also want separate kinds for folders, clinical rows and images of patients that are not taken. That keeps an orphan apart from the dependent rows of an excluded supplier.

The second need is the damaged blob file. The import already reads on past values it cannot recover. The check should do the same, and report the lost value under "Valori che l'archivio rifiuterebbe" with a detail of the form table.column, for example "Anagrafica.Note: ...". It should not abort. A truncated final block is the edge case. The check must still return a result, count that one value, and treat it as an attention finding. Elsewhere, the verifica command's exit codes change with this. The sample practice now ends with code 3 because its unreceived columns need attention. An archive where only a supplier and general movements stay behind should get a go. Those command tests need updating alongside this one.

In this test table I add an `attention` field to each case, placed before the optional `profile` so the positional initialisers stay valid. The assertion splits on the group. Attention findings still require `Problems() >= count`. Rule exclusions require `Problems() == 0`, with `CheckSummary(r)` in the failure message. A separate check pins `f->group == Attention` against the case's expectation, so a kind that moves to the wrong group fails. The "nothing else" loop now tests the attention group instead of `notMoved`. Rule findings may legitimately appear beside another case; for instance, the missing Auto column also fails the clinical query.

I also add a test that builds a clean archive and gives the first patient a 3000-character Note, long enough to reach the blob file. It cuts 1000 bytes off the end of `pazienti.mb` before the check runs. It then asserts the refused-value finding exists with count 1, its first item's detail names "Anagrafica.Note: ", and `Problems()` is exactly 1. That last assertion pins both that reading went on and that nothing else was counted.